Today `mathsheet build` and `mathsheet demo` both refuse to run without `-o SORTIE`, even though the obvious output is a PDF named after the sheet. I'd like `build FEUILLE` with no `-o` to write the sheet's name with its extension replaced by `.pdf`, and `demo` with no `-o` to write `demo.pdf`. Reading from standard input should still require `-o`, because there is no name to derive from. The usage text should say what the default is. The rebuild command printed on corrected pages should also get shorter. It should give only the sheet and seed, so it no longer forces a particular output path or mode on whoever reruns it.

Right now `build` rejects any call unless there is exactly one positional argument and `a.output` is set. `demo` rejects any call where `a.output` is empty. Each copy's origin string comes from `RebuildCommand(sheet, seed, numberedPath(a.output, copy, a.copies), a.mode)`. That command carries a specific `-o` path and, when the mode is not "both", a `--mode`. Because the output is mandatory, the rebuild line has to name it, which makes the corrected page both long and tied to one file. Once a default output exists, the line printed on the page can be just `mathsheet build 'sheet' --seed N`, or `mathsheet demo --seed N`. Running it regenerates the same draw into the default PDF.

In `build` I will relax the check. It still requires one positional, but it requires `-o` only when that positional is "-". When `-o` is missing, I copy the arguments into `named`, set `named.output = DefaultOutput(input)`, and pass `named` down to `buildText`. Copying keeps the caller's `Arguments` untouched. This also means `buildText`, `numberedPath` and the rest of the output handling see a normal output and need no special case. `demo` does the same with "demo.pdf", and its error message now only complains about a stray sheet. `DefaultOutput` lives next to `RebuildCommand`. It strips the last extension, but only when the dot comes after the last slash and is not the first character of the basename. So `dir.v2/sheet` becomes `dir.v2/sheet.pdf` and `.hidden` becomes `.hidden.pdf`, rather than losing the name. A sheet with no extension just gets `.pdf` appended.

One edge case to check: the input is protected by `outputs.ProtectInput(input)`. A sheet that is already named `x.pdf` would default to itself, and the protection should make that fail rather than overwrite it. I still need to confirm that the protection reports this clearly. Dropping the mode from the rebuild command means a rerun produces both épreuve and corrigé, which is the sensible default for a reprint. `RebuildCommand`'s declaration and any other callers need updating to the two-argument form.

Tests should pin down the following. `DefaultOutput` on "a.txt", "dir/a", "dir.x/a", ".hidden" and "a.b.c" gives "a.pdf", "dir/a.pdf", "dir.x/a.pdf", ".hidden.pdf" and "a.b.pdf". `build -` without `-o` is still a usage error. `demo` without `-o` writes demo.pdf. The rebuild string is exactly the sheet plus `--seed`. The usage text should show `-o` as optional for build and demo.